Opening the contract database can leave marks on a file we end up refusing. Even a file that is not ours, or one that needs an upgrade we cannot perform, may get a journal mode set or other writes. A database in a folder or file this process cannot write to fails instead of opening for reading. Creating a new database can leave a half-built file under the real name if the run is killed. Failures reach the operator as raw engine English. A refused file should stay untouched. Unwritable databases should open read-only. New databases should appear only when complete. Failures should read as a short Chinese reason.

Today the Database class has open and create, and both go through openConnection(filePath, mustExist, error), which then calls configure. That means the journal mode and the other settings are applied as soon as the connection is up. Nothing runs in between that could look at the file and decide it is not ours. If the folder or file is read-only, configure's writes fail and the open fails, so a user with a read-only copy cannot even look at it. create makes the file under its final name. The admin command that builds a database deletes the main file and its -wal, -shm and -journal files after a failure. That cleanup only runs if the process survives, and it does nothing to stop two runs on one folder from colliding.

I want openConnection to take a FileState (Existing, New, Empty) and an OpenOptions struct. The struct carries a readOnly flag and an accept callback. The order is: connect, check that the file reads as a database, run accept, and only then configure. If accept returns false, the connection closes and the file was never written to. I am choosing a callback over leaving the schema inspection to the caller after open. The reason is that open itself writes through configure, so the check has to run inside open, before configure. With readOnly set, configure skips the journal mode, and the URI query passed to connect can ask SQLite for read-only access. m_readOnly and isReadOnly() let callers hide editing.

For creation, the caller makes an empty temporary file beside the target and renames it into place once it is complete. createInEmptyFile opens that empty file as a new database. A file that has not been renamed yet must not rely on a -wal sidecar. So makeSelfContained folds the journal back into the file and goes back to the rollback journal before the rename. The next open turns WAL on again. That way the renamed file is the whole database.

whyNotWritable gives the reason a file cannot be written: its folder or the file itself is read-only for this process. Callers use it to pick the read-only mode. plainReason turns engine detail text into a short Chinese phrase. The admin commands then print one sentence and show the detail only with --verbose. Both are static because the admin code calls them with no open connection.

exec(QSqlQuery&) has two gaps today. First, a query whose preparation failed still gets run, so the error reported is the driver's "no query" instead of the actual syntax error. It should return the preparation's error. Second, the failure injector only sees some statements. It should also see BEGIN, COMMIT, and whatever CompactDatabase runs, so tests can make each step fail. A small injected helper shared by every path does this. parameterNames lists the named parameters in a statement, each once, in order. It skips quoted text, bracketed names and comments, and it probably matches names without regard to case.

Elsewhere, the app's open path has to use accept to run a schema inspection. An older schema on a read-only file is refused with the reason, and empty or foreign files are refused too. The admin createDatabase goes through the temporary file and the rename. Tests should check these cases. A refused file keeps its bytes and gets no sidecars. A read-only folder opens read-only. A new file holds everything without any -wal. An unprepared query reports the syntax error, and a prepared query can run again after a constraint failure. The injector sees every statement. parameterNames and plainReason should be table-driven tests.